The gateway can now change its site at runtime, adding or removing projectors, but the Prometheus metrics are built once at startup for a fixed set of projectors. Scrapes should follow the live site: new projectors get their series, removed ones lose them, and failed-open port counters stay correct.

Today the Metrics constructor loops over gateway.projectorCount() and builds a Series::Projector for each one. It adds the info gauge with room, port and address, the up and power gauges, the lamp-warn gauge, the reply and timeout counters, the exchange histogram and the queued gauge. Then it fills failedOpensByPort from the site's targets. The info and lampWarn gauges are set and then dropped, so they could never be removed. The MQTT and PJLink fronts are already being split so they can react to siteChanged.

I'll mirror that here. I'll lift the per-projector struct out as ProjectorSeries, declared in the class itself, and have it keep pointers to info and lampWarn too. addSeries(config) builds one projector's series and removeSeries removes every series it holds. The lazily added lampOn and lastPoll may still be null, so removeSeries has to skip them. addPortSeries adds a counter for any port not yet seen, so existing counts are kept. takeSiteChange hooks into Gateway::siteChanged and uses these. A test should show that after adding or removing a projector, the scrape shows or drops its series, and that the other projectors' indices still map to their right series.